The device-picture tests check whole-ratio scaling only when the entire picture is drawn from its corner. Nothing checks that a piece cut from the inside of a larger picture is blown up into sharp blocks at ratios 2 and 3. Only ratio 1 gets a piece test, and that lives in a separate, narrower test. A bug in the offset handling at higher ratios could go unnoticed. I want a single test that covers an interior piece at ratios 1, 2 and 3, with each output pixel traced back to the right source pixel.

Today WholeRatiosRepeatEveryPixelIntoASharpBlock draws a 6×5 checker with picture.rect() as both source and target, at ratios 2 and 3. Because the source starts at the origin, the expected pixel is picture.pixel(x / ratio, y / ratio), and any mistake in the source offset would be invisible. ARatioOfOneCopiesThePiece covers an offset piece, QRect(3, 2, 4, 4) of an 8×8 checker, but only at ratio 1. So no test ever combines a non-zero source origin with a ratio above one, which is exactly where an offset could be scaled twice or dropped.

I plan to merge the two into one loop over ratios 1, 2 and 3. The picture becomes an 8×8 checker and the piece becomes QRect(3, 2, 4, 3). I make the piece non-square so that a swapped width and height shows up. The piece is drawn at the left top, QRect(QPoint(0, 0), piece.size()), on a device of piece.size(). The output size should be piece.size() * ratio. Each output pixel should equal picture.pixel(piece.left() + x / ratio, piece.top() + y / ratio).

Putting ratio 1 in the same loop makes the separate ratio-1 test redundant, so I drop it rather than keep two overlapping checks. I keep SCOPED_TRACE(ratio) and the x,y message so a failure names its case. I use ASSERT_EQ in the pixel loop so one bad ratio stops with a single message instead of a flood. The piece stays inside the 8×8 picture: it covers columns 3 to 6 and rows 2 to 4, so no out-of-bounds pixel is read. With a checker pattern, an off-by-one offset changes the colour and gets caught. The fractional-ratio test stays as it is.